Previewing a sale job shows only whether the job would be refused. Problems that would not stop the sale, but that the operator should know about before sending it to the device, never appear. The sale preview should list such warnings, each tied to the job's name.

In PreviewJob I first check for a refusal and return early with a RefusalLogLine when there is one. Otherwise I reset link.SequenceCounter and build the body, using BuildSaleBody for a sale. Nothing in that path says anything about a sale that is allowed but questionable. I want a helper, SaleWarnings, that looks at the job against the link's BaseFolder and Regional settings and returns plain strings. For each string I append a WarningLogLine(name, warning) to preview.Warnings, so a warning reads like the refusal lines.

I add the warnings after the refusal check, because a refused job gets no preview body. I add them only when `sale` is true, so other job types are left alone. They go in before the sequence counter reset and the body build, and the helper takes the job and the settings rather than the link as a whole, so it probably has no effect on the body. A test should pin down three cases. A clean sale gives no warnings. A questionable sale gives warnings in order and still has its body. A refused job, or one that is not a sale, gets no warnings.